The entry points for the Python extension live in a `parse` module and namespace: box and solid construction, booleans, NURBS evaluation and SSI pairs. The name misleads. These functions do more than parse text. They take textual numbers, build solids, run booleans and return text-shaped results for the Rust/Python boundary. I want the module and namespace renamed to `rs_entry` so the name says what the code is for. Every include and qualified use in the bindings and tests should follow, and behaviour should stay exactly the same.

This binding file registers the module-level Python functions: make_box, make_prism, make_prismatoid, box_boolean, box_form, nurbs_curve_eval, nurbs_surface_eval and ssi_pairs. Each one pulls arguments out of a Call by index with the small str, list and count helpers, or with c.args.get for TextRows, TextNet and the optional forms. It then forwards them to a same-named function in corv::parse and wraps the result with new_solid_object, text_pair_result, text_list_result or text_rows_result. The declarations come from parse/box_entry.h, parse/nurbs_entry.h, parse/solid_entry.h and parse/ssi_entry.h.

The need is naming, not behaviour. "parse" suggests a text-to-number layer, but these headers hold the full entry logic behind the bindings. The project probably wants a separate, narrow parsing layer one day, and this name gets in the way. The name rs_entry ties the module to its role as the entry surface for the Rust-side API. I'm moving the directory and the namespace together, so corv::parse becomes corv::rs_entry. Renaming only one of them would leave paths and qualifiers disagreeing, which is worse than what we have now.

I could keep a forwarding header under parse/ or add a namespace alias (namespace parse = rs_entry) to soften the move. I'm not doing that. Every caller is in-tree: this file, the solid-method bindings, and a set of tests and benches that use parse_r, parse_net, Texts, TextRows, TextNet and the entry functions. Updating them all in one go is cheap, and an alias would keep the old, misleading name alive. number_text.h and boolean_op.h move as well, since tests include them from the same directory. Utilities like parse_r keep their function names; only the qualifier changes.

Inside this file the edit is mechanical. The four includes move to rs_entry/ and sort after python_rs/ to keep alphabetical order. Each call gets the new qualifier. The argument lists stay byte-for-byte identical: the same indices, the same count(c, 0) for the degree or pu, and the same optional weights or box arguments at the same positions. Some wrapped continuation lines need re-indenting because the qualifier is three characters longer. That's formatting only. The make_box_params and related Param tables, and the functions Entry table, are untouched. So the Python-visible names and keyword names don't change.

Elsewhere, the solid-method binding file (translate, scale, boolean, chamfer) needs the same include and qualifier switch. One test file currently reopens namespace corv::parse and needs to reopen corv::rs_entry instead. The build description probably lists the parse sources and the directory, so I still need to check it and update the source paths. I also need a project-wide search for any leftover "parse/" include or "parse::" qualifier, being careful not to touch unrelated identifiers that merely contain the word parse, such as parse_r itself.

No new behaviour needs testing. The existing suites should pin the rename down: solid entry tests like NumbersAreReadInArgumentOrder, the chamfer tests built on make_prism, the NURBS and SSI tests, and the number-text tests. They must compile against the new paths and pass unchanged. A Python-side smoke call of each module function would confirm the binding table still resolves.